When a scenario writes an input at the same instant that a step timer runs out, the simulator fires the timer first and only then sees the input. A watchdog or an OR divergence therefore resolves differently from the real controller, where everything that happens in one instant is evaluated together. Separately, a stored output set in a transient step only becomes visible once a stable situation is reached, so traces miss it. Both need to match the real controller.

Today `Avance(t)` loops over `ProchaineEcheance()` while the expiry is at or before t, and calls `Stabilise` at each one. A timer that expires exactly at t is therefore evolved before the caller has any chance to write the inputs of that instant. The timer and the input get applied as two separate evolutions. I'll split `Avance` in two. The new first half, `Approche(t)`, evolves only at expiries strictly before t, sets `maintenant` to t, and marks the situation unstable if an expiry falls exactly at t. `Avance` then becomes `Approche` followed by `Stabilise` when the situation is unstable, so existing callers keep firing the timer at t. A caller that drives a scenario calls `Approche`, writes its inputs, then stabilises once. An instant with no timer must stay stable, and errors must still return `SansFin`.

On outputs, `EmetContinues` currently copies `sortiesMemorisees` into `sorties` and ORs in the continuous outputs. A stored output set at the activation of a transient step is therefore not seen until the next stable situation. I'll keep a separate `sortiesContinues` that holds the continuous outputs of the last stable situation. At activation I write `sorties` as the stored value OR'ed with those held continuous outputs. The new vector has to be sized in the constructor and cleared in `Reinitialise`. I'll also add an `AvantEvolution` hook so a trace can show a start-up situation that is itself transient. Tests should cover an OR divergence where both branches fire at 3.000, a watchdog held back by its input, and a stored output visible in a transient step while the continuous one is still held.